When the planet in the tree scene turns to light, the glowing disc shows through the tree's cage and washes the frame out to white. The cage is too sparse to break up the light. It should be dense enough to cover roughly half the planet, so the light comes through as separate shafts and not as a flat white-out. It must still read as an open lattice and not a closed shell.

TreeBallCage builds flat, outward-facing struts along the chords of GeodesicEdges(2), a twice-subdivided icosahedron. It uses radius 230 and a half-width of 2.5, centred at x 590. Each strut has four vertices of its own, so the shatter program pushes it away whole. The frame is open, so the rays from the lit planet spread whatever shows between the struts, and most of the disc comes out white. I want the cage to block more of that disc. I raise the subdivision to 3 and widen the struts slightly to a half-width of 3.0. I leave the strut construction as it is, because the one-normal-per-strut property is what keeps shatter working. I don't thicken the struts a lot at level 2, because that would give a few broad bars rather than many shafts. I also update the GeodesicEdges comment, which no longer claims exactly two subdivisions.

The cage test casts 400 rays from the centre. Its upper bound has to loosen, probably to under three quarters blocked, so the lattice still counts as open. For the tree cage only, I add a lower bound that asks for more than two fifths blocked. The other cages keep the existing frame minimum. The denser mesh raises the vertex count, and the model export probably needs to handle that.